Several report screens, including the sales performance dialog, each build their own "from / to" date pickers plus an "all dates" checkbox by hand, and each sets and reads them separately. This repetition makes the screens drift apart and makes every date-filter fix a multi-file job. I want one shared date-range control used by all of these screens. It should look and behave exactly as today: same labels, object names, defaults on open and query results. The sales performance dialog should also stop keeping its own copy of the "提示" notice caption.

Today the sales performance dialog, Tyiji, builds its date filter inside a "日期条件" group box. It makes two pickers through datePicker named DateTimePicker1 and DateTimePicker2, a "查询全部日期" checkbox named CheckBox1, and two labels, "日期从" and "到", all in a horizontal row. On show, it clears and refills the salesperson combo, ticks allDates_ and allSalespeople_, sets both dates to context_.clock.today(), and then runs. run() reads allDates_->isChecked(), from_->date() and to_->date() into SalesPerformance::filter. The same pattern appears almost line for line in the cancelled-items history, the record search and the unpaid statistics screens. The only differences are the checkbox text and name, the label text, whether the box starts ticked, and whether the row is horizontal, stacked, or has the tick placed elsewhere.

The need is duplication, not a bug. Because each screen wires three widgets and three reset calls on its own, any change to date-filter behaviour has to be copied everywhere. A small helper that returns the pickers still leaves each screen writing its own layout and reset. So I am putting the whole group (pickers, labels, checkbox) in one widget configured by a Setup struct. It offers reset(today, allDates) and read access through allDates(), from() and to(). The variations I have seen fit into a few Setup fields: fromLabel, allDatesText, allDatesName, and an arrangement for the column and tick-apart layouts. The unpaid screen also needs access to the checkbox itself so it can put it outside the group box.

For this dialog the only setting I change is fromLabel, to "日期从". I am relying on the defaults for the checkbox text "查询全部日期", its name CheckBox1, the "到" label and the picker names DateTimePicker1/2. I still need to check that the defaults really are those values, because anything that finds these widgets by object name would break silently otherwise. The group box and its title stay as they are. The control is placed inside the box's own horizontal layout.

In showEvent, one reset call replaces the checkbox tick and the two setDate calls. The final state is the same: all dates ticked and both dates set to today, still before run(). I should confirm that reset does not emit anything that triggers a query early. In this file nothing seems connected to the old checkbox, so the order within the block probably does not matter. run() passes the same three values in the same positions. Separately, the local kCaption is dropped in favour of kNoticeCaption from shell/common/refusal.h for the administrator check in the exporter. I need to verify that it holds the same "提示" text.

Other updates: the QDateEdit include and datepicker.h give way to the new header. QCheckBox stays, because allSalespeople_ still uses it, and QHBoxLayout is still needed. The dialog's header has to replace the from_, to_ and allDates_ members with a single dates_ pointer. The other three screens move over in the same way, each keeping its own text, name and arrangement.

A test should pin down the following. After reset with a given date and flag, from() and to() both return that date and allDates() matches the flag. The default object names and texts come out as DateTimePicker1, DateTimePicker2, CheckBox1 and "查询全部日期", and a custom fromLabel and allDatesText are honoured. For Tyiji, opening the dialog leaves all dates ticked with today's date in both pickers, and the filter built in run() is unchanged from before.